The instructions screen draws its text box as an opaque black rectangle with a frame that sits on top of the background picture. The picture already has a panel meant to hold the instructions, and the box should sit inside that panel with the picture showing through. Also, when the instructions are long, the view can open partway down instead of at the first line. It should always open at the start of the text so readers see the beginning first.

Right now `rtbAnleitung` is a `QTextBrowser` placed at tw(7800), tw(450) with a 7200 by 10350 size. It keeps its default frame, and `loadInstructions` sets the palette Base to solid black. The result is a black block over the art instead of text inside the painted panel. The fix is to move and resize the box slightly so it fits that panel, drop the frame with `NoFrame`, set Base to `Qt::transparent`, and stop the viewport from filling its background. Repainting the panel inside the widget, or adding a stylesheet, would be more moving parts than just letting the picture through. The text stays white for contrast.

The scroll problem comes from how the document gets filled. The RTF reader builds the document content without going through the view's normal path, so the cursor and scroll position can end up wherever the insertion left them. With a short file this never shows; with a long one the view can open further down. After loading, on both the success path and the fallback `setPlainText` message, I move the cursor to `QTextCursor::Start` and set the vertical scrollbar to 0. I set the scrollbar explicitly as well, rather than relying on `moveCursor` alone, to pin it.

That needs `QScrollBar` included. The test gets a row with a long RTF file of 200 lines. It checks that the row's expected text ("Zeile 200" for the long file) is present, and that the scrollbar value is 0 and the cursor position is 0, for every data row.